When the check-info list is saved at the end of a writing session and the write fails, the failure goes unnoticed. The old list remains and nobody learns that the save was lost. The failure should be reported, with the file name and the system error, so it can be diagnosed.

Today the CheckInfoList destructor, in kWriting mode, calls os::ReplaceFileContents with the serialized entries and ignores the returned bool. The declaration says it returns false when the file cannot be written, and that a failed write leaves the old file in place. So a failure silently keeps a stale list and a restore reads old data with no trace of why. I mark ReplaceFileContents [[nodiscard]] so that no caller can drop the result again. In the destructor I call app::LogError with listFile_ and errno, using the same Chinese "写入文件…失败，错误代码为…" wording as other messages, and include <cerrno>.

Logging is the only option here. A destructor should not throw, and there is nothing to retry. errno is read right after the call, though whether ReplaceFileContents leaves a meaningful errno on every failure path probably still needs a look. With [[nodiscard]] in place, the other callers also need checking so they don't draw warnings. A test should make the list path unwritable, destroy a writing-mode list, and check that an error is logged and the old file is left as it was.